Reading a whole file through the test helper is very slow for large files. A journal of a few hundred thousand lines takes seconds in a sanitized build. Tests that poll those files therefore fall behind or time out. Whole-file reads should be fast so the killed-while-shipping test can run with the sanitizers too.

Today TempDir::read opens the file and builds its string from a pair of istreambuf_iterators. That pulls the file in one byte at a time. Under the sanitizers every byte pays for instrumentation, so a large journal costs seconds per look. Tests that poll a file's line count call this over and over. I could make only the callers smarter, but read is the common path and the slowness is in read itself. So I will size the string once and fill it with a single read. I open the file with ios::ate, take tellg as the size, seek back to 0, read into the buffer, and then resize the string to gcount.

The edge cases are handled as follows. A missing file returns an empty string, as before. A negative tellg is clamped to 0. The final resize covers a file that shrinks between the tellg and the read. The line counting in the stand helper also has to change: counting '\n' avoids making a string for every line. The skip for the sanitized build in the killed-while-shipping test can then go. That test itself should pin this down, by reaching the files' ends within its wait in a sanitized build.